The programs that read a recording (bermon-plot and bermon-report) each build a parser and declare their options twice: once to parse the command line and again to produce the help text. The two copies can drift apart. Each program should state its options once and reuse that for both parsing and help, so help always matches what is accepted.

Today parsePlotOptions and parseReportOptions each make a QCommandLineParser, call their local addOptions, and hand it to util::parseCommandLine with the program name and their readOptions. plotHelpText and reportHelpText repeat the same construct-and-declare steps before calling recordingHelpText(parser). The shared header only takes a ready parser, so every caller has to build one. I want the shared code to take the thing that declares the options rather than a filled parser. I'll define AddOptions as a plain function pointer taking QCommandLineParser&. A std::function or a template would also work, but both callers pass a free function, so a pointer is enough.

recordingHelpText will take an AddOptions and build its own parser. A new template, parseRecordingCommandLine, will build the parser, declare the options, and forward to util::parseCommandLine. It has to be a template with an auto return type, because each program's read function returns its own type and it must keep whatever util::parseCommandLine returns. The header then needs util/CommandLine.h. The recordingHelpText definition in the source file also has to change to match the new signature. Tests should confirm that parse results, errors and help text are unchanged for both programs.